Today the session manager can only record that a remote session failed to start, is not available, or is staged with a status. It never holds a running connection. As a result, choosing an SSH or VNC profile cannot produce a usable session: no shell output reaches the terminal, no desktop image is drawn, and input goes nowhere. The manager should own an actual live SSH or VNC session so the app can feed it input and read its output every frame. The view state that belongs to a session should be reset whenever a session starts or ends.

Right now the `LiveSession` variant has four alternatives: `monostate`, `StartFailed`, `NotAvailable` and `Staged`. `live()` and `empty()` can only answer from those. Nothing owns an `ssh::SshSession` or `rfb::VncSession`, so the app has no object to pump output from or push keys into. I am adding two alternatives that each own a handle. The SSH one sits behind a `unique_ptr` because `ssh::SshSession` embeds the terminal screen, and I don't want that size in every variant copy or move. `rfb::VncSession` can sit inline. Keeping one variant slot, instead of parallel optional members, makes "at most one session" a structural fact. Replacing the slot then tears the old session down.

The app needs typed access, so I am adding `ssh_session()` as const and non-const and `vnc_session()`. They probably return null when the slot holds something else. Starting is split into private `start_ssh` and `start_vnc` helpers that return a `LiveSession`. That way the existing start path can fall back to `StartFailed` or `NotAvailable` on error.

The view also keeps per-frame state: the last generation seen, the current `FrameSnapshot`, the drawn `ImageRect`, and the `VncPointer`. I am putting this in a public `surface` so it lives next to the slot and is cleared on every start and end. Otherwise a new session could reuse a stale generation or pointer. `live()` must now report true for the two new alternatives. On the app side, `frame_start_session` plus the status and delivery-ticket members need wiring. Tests should check that starting or ending clears `surface`, that the accessors return null for non-matching states, and that identity exhaustion still yields `kIdentityExhausted`.